Today the tabulor tool refuses every argument with status 2, even --help. Users should be able to ask it for help with --help or -h, and for its version with --version, and get a clean exit. Anything it does not understand must still be refused with a message starting "tabulor: ". Whatever the arguments, a run must never convert or append to the output tables.

At present tabulor takes no arguments at all. Any argument, --help included, makes it exit with status 2 before it converts anything, and the only test pins just that one case. Because every run appends to the tables, an argument that is not understood must not fall through to a conversion. The help and version flags I am adding must also return before anything is written. So --help, -h and --version exit 0 and leave the output folder empty. I will probably mirror the flag-style parsing seen in the other tool's options: help and version are flags, and unknown options and stray arguments are refused.

The test should cover the edges. A bare word like "data", a lone "-", an empty argument, "--help=yes", trailing junk after --version, and combining --help with --version all exit 2 with the error text starting "tabulor: ". For every case, the test checks that the output folder stays empty.